Local meeting recording does not work in a Wayland session. The recorder cannot grab the screen there the way it can under X, so pressing record gives no usable file. On Wayland it should ask the user through the desktop portal which screen to record, then record that screen into an .mp4 in the chosen folder. It should report "started" only once recording really begins, and end the portal session when it stops. If the user cancels the portal dialog, the recorder should report a failure and stay off. Without this, Wayland users cannot record meetings.

This test file already drives the portal path for screen sharing. It has a fake portal that hands out a PipeWire node id and opens the remote, and a private PipeWire daemon that serves a solid-colour source. PortalDesktopCapture uses it to open a stream from the node the portal picked. The recorder, VeskScreenRecord, reports through a delegate with recordStart, recordFail and recordSuccess, and it writes into a folder set by setFolder. As far as I know it has no way to get its screen from the portal, so under Wayland it has nothing to capture. The fix is to let the recorder be pointed at the portal client and take its frames from the PipeWire node the portal returns.

I want the portal flow to be asynchronous from the recorder's point of view. start() must not report anything at once, because the user still has to answer the dialog. recordStart arrives only after the portal answers and the stream is linked. I considered reusing the share path's restore token so the user is not asked twice. A recording, though, should be a deliberate choice each time, so the select request must not carry restore_token. On stop, the file goes out through recordSuccess, and the portal session has to be closed with it. Otherwise the compositor keeps showing that the screen is being captured.

The edge cases matter. A refused or cancelled dialog (a non-zero start response) must end in exactly one recordFail, and isRecord() must be false afterwards. That failure comes through the event loop, not synchronously. The same recorder object must also be able to start again after a completed recording, which is why I cancel on the same instance. The PipeWire stream the recorder creates needs a stable name so the session side can link it to the source. I plan to call it "korvi-record". Audio capture probably still goes through the sound server, so the test needs PULSE_SERVER. It should skip cleanly when that variable or the private PipeWire is unavailable.

Other places need a look as well. The meeting window's recording code presumably decides whether to call the portal-aware setup when the session is Wayland. The recording menu tests move to a recording controller that builds recorders through a replaceable factory. I need to check that this controller frees a finished or failed recorder and makes a new one on the next press.

The test should pin these things down. Nothing is reported right after start(). Exactly one "start" arrives once the stream is linked, and the select options carry no restore_token. After about two seconds and a stop, a second event arrives: a path ending in .mp4 that contains one video stream longer than half a second. The portal session is closed afterwards. A second start, with the portal set to refuse, yields a single "fail:" event and leaves the recorder not recording.